Several source and test files have project include lists out of alphabetical order. Examples are "settings/SettingsStore.h" sitting above "platform/..." and "ui/common/UiFont.h" sitting at the end. This makes includes harder to scan and invites merge noise. Sort them consistently across the project.

In this dialog test file, the quoted project includes start after "DialogTestSupport.h" and are mostly sorted. Three are out of place. "settings/SettingsStore.h" and "ui/run/MirrorExecDlg.h" sit right after the support header, ahead of "platform/...". "ui/common/UiFont.h" trails after "ui/tray/OrvantaDlg.h". They probably ended up there when headers were moved into the settings and ui subfolders and the lines were edited in place rather than re-sorted.

The fix is a plain lexical sort of the quoted block by path. "DialogTestSupport.h" stays first, as the test's local header. Angle-bracket Qt and system includes stay in their own group after the blank line. Under this byte order, "ui/SettingsCommands.h" comes before "ui/common/...", which matches the other files I'm sorting the same way.

Other files, including the CLI commands, tray main, the RunCommands source and several tests, need the same treatment. Nothing gets dropped except where a duplicate would appear. Reordering can expose headers that aren't self-contained, so the check is that everything still builds and the existing tests still pass.